Listing the items in the auction window runs the database query on the window's own thread. When the server is slow, frozen or gone, the whole window hangs until the driver gives up, and nothing lets the clerk stop waiting. When a listing fails, the grid is wiped, which also throws away auction ends the clerk has typed but not saved. The window should keep answering while the server has the statement. The clerk should be able to give up the wait. A failed or abandoned listing should leave the grid and progress bar exactly as they were.

Today `run()` sets `m_running` through a small scope guard and loops over `runOnce()` for as long as `m_again` keeps being set. `runOnce()` cancels the pictures, shows `shpWait`, pumps events with `letEventsThrough(true)` and calls `queryItems`. That function assembles the record source, translates it and calls `control.Refresh()` right there on the GUI thread. The event pumping gives only the look of responsiveness. While `Refresh()` sits in the driver, nothing runs at all. A frozen server therefore freezes the window for the whole read timeout. On any failure `showFailure` clears `Flex`, sets the bar to 0..1 and shows the message, so rows the clerk was editing are gone.

The window now owns a database worker, so I am moving the query there and not tuning the event passes. I keep the assembly and `convertSqlKeepingLiteral` on the GUI thread, because they touch `m_window`, emit `statementAssembled`, and need nothing from the server. Only the `Refresh` and the column check go to the worker. The task gets a `ControlSpec` taken from `adoKBvesk2` and the translated statement, so it probably opens its own control in the worker session and never touches the GUI's. The result travels in a shared struct holding either the record set or the error text. In the completion callback, `queryDone` hands the rows to the GUI control with `takeRecordset` and then fills the grid as before.

Because the run is no longer one call, the loop has to become a state machine. `run()` sets `m_running` and calls `startOnce()`. A second request during a run still only sets `m_again`. `endRun()` counts the completion and either starts one more listing or clears `m_running` and emits `finished`. The "now" and daylight state of the run have to outlive the call, so they move into members, along with the bar's range and value before the run. While the statement is out, the bar goes to the busy range and `waitingChanged` tells the window to show its stop control.

There are several edge cases. The worker may refuse the task because a save holds it. In that case I hide `shpWait`, drop `m_again` and end at once; the save lists again when it finishes. `stop()` only does something while waiting: it abandons the worker, restores the bar, hides the wait shape, discards a pending repeat so Esc really stops, and ends the run. On failure, `showFailure` no longer touches the grid. It restores the saved bar state, and `queryDone` adds a sentence to the message saying the table still shows what it showed before. `cancelPictures()` moves to the success path, so a failed listing keeps its pictures too.

Other parts have to change with this. The header needs `stop`, `isWaiting`, and the `finished` and `waitingChanged` signals. The window needs a stop button and an Esc shortcut. It also has to hold off the timer and activation listings while a save runs, since a listing could now overlap a save.

A test against a real server that is killed or frozen should pin down several things. There is exactly one message, and the grid rows and any orange-marked ends survive. The event loop never stalls past a small limit while the server is frozen. Stopping puts the bar back and lets a later listing succeed once the server is healed. Requests made during a run produce exactly one extra listing.